The document toolbar reaches the commands it mirrors by guessing at them. The "Insert File" button scans every action in the main window for one whose text, with ampersands stripped, reads "Filename...". The New drop-down looks up the wizard by a menu object name, and it rebuilds the other New variants by hand. The main window's other menus and toolbars now register their commands centrally under stable ids. Renaming or moving a menu item silently breaks these buttons, and toolbar buttons stay invisible to anything that enumerates commands. Both should behave like the rest: registered, and resolved by id.

The document toolbar code builds each button with addButton. That function calls bar->addAction and sets the object name and tooltip, then connects triggered to onButton(key) itself. Two places reach out to the menus. The "InsertFile" branch of onButton calls a helper named insertFilenameCommand. That helper walks frame.findChildren<QAction *>() and picks the first non-menu action whose text without '&' is "Filename...". The New drop-down runs LoadNewDoc directly for three variants and calls m_life.newFromTemplate() for the template. It triggers the wizard through findChild("mnuFileNewWizard") and copies that action's enabled state onto its own entry.

Both lookups are fragile. A caption change, a translation, or a second action with the same text would break them without any error. The object-name lookup also depends on menus that are being rebuilt around a command registry. The project commands are moving to registry ids, and so are the main menus (file.exit, help.about, file.recent.N) and the tag boxes' toolbar buttons, so the mnu* object names can no longer be counted on. The recent-files header has also moved from the lifecycle directory into core, so that include needs updating here.

The fix follows the tag boxes. addButton gets its action from frame.commands()->addToToolbar on the bar, with the "Main" toolbar name and an id of "toolbar.Main." + key. The caption is the button text and the callback is the same onButton(key) lambda, with toolTip(text) set through the builder. The icon handling stays as it is, applied to the returned action. The explicit connect goes away, because the registry owns the trigger wiring. I probably lose the setObjectName(key) on the action. Anything that looked buttons up by that name needs a check, although the drop-down menu still gets its "mnuDrop" + key name. The InsertFile branch becomes commands()->trigger("insert.filename"), and the text-matching helper is deleted.

For the New drop-down I could keep calling LoadNewDoc inline and only fix the wizard lookup. Routing all five items through registry ids is cleaner: file.new.default, file.new.template, file.new.empty, file.new.text and file.new.wizard. Then the button and the File menu share one implementation, and each entry can mirror its registered command's enabled state, not just the wizard's. The entries keep their short captions, so the visible drop-down text does not change.

There are a few edge cases. If an id is not registered, commands.action returns null. The entry then stays enabled, and trigger presumably does nothing; I should confirm how trigger handles unknown ids. The enabled state is copied when the drop-down is built, not kept live. That matches the old wizard behaviour, but it is worth knowing. The helper lambda captures commands and the id by reference and pointer. That is fine because the registry outlives the menu and the ids are string literals. The registrations for insert.filename and the file.new.* ids have to exist elsewhere under exactly these names.

A test should build the frame and check that "toolbar.Main.<key>" resolves to the toolbar actions with the right tooltips. It should check that triggering the InsertFile button reaches the registered insert.filename command. It should check that each New drop-down entry triggers its file.new.* command and reflects that command's disabled state.